A job file for a large panel of thousands of boards is read whole into one buffer before it is decoded. Its memory use then grows with the file's size. Reading a capped regular file should be possible a bounded chunk at a time, so that loading a big panel does not hold the entire file in memory at once.

Today the header offers ReadRegularFile, which returns the entire file as one vector, and ReadRegularFilePrefix, which returns only its start. LoadJobFile uses the first to pull the whole job file in and then decodes fixed-size records from it. For a big panel, that means the raw bytes and the decoded boards sit in memory together. I am adding a declaration that reads a capped regular file in fixed pieces of `piece` bytes and passes each piece to a callback as a span. Only the last piece may be shorter. The job loader can then set the piece size to a multiple of the record size and decode as it reads.

The size cap and FileError behaviour should stay the same as ReadRegularFile's. It must reject a file whose size is over the cap, and it must also reject one that grows past the cap while it is being read. Exceptions thrown by the callback must propagate, and the descriptor must still be closed when they do. A piece size of zero should not loop forever, so I clamp it to 1.

The header probably needs <functional> and <span> included, which still needs a check. Tests should pin down several cases:
- pieces are full size except the last;
- an empty file makes no call to the callback;
- a file whose length is an exact multiple of the piece size gets no empty trailing call;
- an oversized file throws;
- an exception from the callback propagates.